When the finish preview table is exported to .xlsx, every amount shows two decimals whatever the screen shows. Every column has the default width, so long descriptions get cut off, and the rows the dialog highlights are not highlighted in the file. The exported sheet should match what the user sees on screen: the same decimals per column, columns wide enough for their text, and the same rows marked.

Today EscribirTabla takes a QList<int> of numeric columns and writes them all with one "0.00" format. It sets no column widths and has no way to know which rows the dialog marks. The cause is that the header only passes column indexes. I'm changing the parameter to a QMap<int,int> from column to shown decimals. I'm also adding an optional std::vector<bool> marcadas that defaults to empty, so callers that don't mark rows keep compiling. Callers that pass a list of ints still need a look, because they must now pass decimals. The header needs QMap included. In the writer I build one number format per distinct decimal count, "#,##0" when there are no decimals, plus a filled twin for each, and one filled format for text cells.

A row counts as marked only if its index is within marcadas. I track width per column from the headers and cell texts, cap it at 60, and add 2. Title lines are left to overflow. A test should write an xlsx and check five things: the long description's column width is at least its text length, amounts are stored as numbers, the styles carry both "#,##0.0" and "#,##0.00", the styles carry the FFCC80 fill, and the flagged row's first cell uses a different style from the unflagged one's.